Querying the latest prices for one symbol returns an empty dictionary when that symbol has no recorded price. Any non-finite price comes back as a raw NaN or infinity rather than a null. A requested symbol should always appear in the result, and missing or non-finite prices should read as null.

Today `latestPricesHelper` walks all of `lastPrices` and keeps the entries whose key matches the requested symbol, or every entry when the symbol is empty. A symbol without an entry therefore produces an empty dictionary. Every stored value goes straight into a `Double`, so a NaN or infinity reaches the script as that value and not as a null. For a named symbol I want to look up its price with `priceOf` and always set that key. This also saves a scan of the whole map. I need to check that `priceOf` returns a non-finite value, and does not throw, when the symbol has no price, because the null mapping depends on that.

I apply one small conversion in both branches. It turns a non-finite price into `DOUBLE_NULL`, the same rule the open-order table now uses for order prices. The empty-symbol path still lists everything in `lastPrices`. A test should cover three cases. A requested symbol with no price returns its key with a null value. A stored NaN price reads as null. An empty symbol returns every tracked symbol with its finite prices unchanged.